File sizes in the catalogue browser should read naturally for the user: a fractional megabyte value such as 1.25 MB or 1.5 MB should use the user's own decimal separator and carry no padded trailing zeros. Today nothing pins this down, so it can quietly regress.

FrmBrowserCons::fsyze turns a byte count into the size text shown next to catalogue files. I still need to check how it builds the fractional part. If it uses QString::number or a fixed '.', a user with a comma locale sees a separator that doesn't match the rest of the interface. Formatting through QLocale is probably the fix, and any padding rule that turns 1.5 into 1.50 should go too.

I'll extend the existing catalogue picker test rather than start a new one. The expected text won't hard-code '.': it takes QLocale().decimalPoint(), so the test holds on any machine locale. I pick 1048576 + 262144, which should give "1.25 MB", and 1572864, which should give "1.5 MB". Both are exact in binary, so no rounding noise creeps in. Together they pin two decimals where needed and one where the second digit is zero.